The TOML fuzz seeds are built by reading the conformance suite from a fixed directory, and they assume that directory is there. Tests should build and run the same whether or not the suite is checked out. When the suite is missing, mutation should still run from the built-in document instead of quietly reading nothing.

Right now suite_seeds joins VOSSIK_CONFORMANCE_DIR with "/toml/" and opens the files-toml-1.1.0 listing with no check. It then reads each listed .toml file into a seed. If the suite is absent, the ifstream fails to open and the loop just does nothing. That dependency on a path fixed at build time is shared by the JSON conformance test, the JSON seeds and the TOML differential test. So I'm moving all of them onto one helper in conformance.h, vossik::testing::conformance_suite(name), which gives back an optional path. Here I only wrap the existing loop in `if (const auto suite = ...)` and build paths with `/` on the filesystem::path. The single-file tests skip with missing_suite, but a fuzz seed list shouldn't skip: it falls back to the inline pyproject-style document, which is always appended.

Edge cases: the suite is there but a listed file can't be read. That still gives an empty seed, the same as today. A line that doesn't end in .toml is still skipped. A test should check two things. With the suite absent, suite_seeds is not empty and still holds the inline document. With the suite present, the seed count probably stays the same as now.